When a player tries to pay while another player's card order on the same device is still awaited, the pay screen refuses with the generic network tip. That is misleading, because the network is fine: the client follows one order at a time. The screen should say that the other player's result has not returned yet and ask them to try again later.

Today placeOrder calls RequestCreateOrder. When nothing goes out it shows kTipNetwork and returns false, leaving the pending flag unset so the screen stays usable. The client can refuse the request for more than one reason, though. One is that another player's order on this device, such as a card still being charged after its screen closed, is still being followed. In that case the player sees a false network message. I'll ask the client through isAnotherPlayersOrderAwaited and pick a dedicated tip, with wording that says the other player's result is pending. Otherwise it falls back to kTipNetwork.

The return value and flag handling stay as they are; only the tip text depends on the reason. I'll update the placeOrder comment to name both reasons. Relatedly, moneyOutText should say "being verified" rather than "result unknown" when the money in flight is being verified. A test should have a second player's slow card charge still awaited on the device. It should then check that the suite's player sees the other-player tip on the pay screens, not the network tip, and that their screen is not left pending.